When a settings file is replaced by something that is not a plain file, the reader drops what that file held. This happens with a folder, a FIFO, or a symlink that loops. The same happens when the file briefly cannot be opened, or is missing for a moment while it is rewritten. Colours then flicker back to defaults. Only a file that is really gone should give nothing; anything else should keep the last good contents. Reading must never wait on a FIFO. Callers also need to know why a file was passed over so their warnings can say so.

Today `reparseConfiguration` checks each path with a `QFileInfo`. If `isFile()` is false, the path's entry in `m_read` is removed. A folder, a FIFO, a dangling or looping symlink and a truly missing file all end up the same way: nothing. If the `QFile` cannot be opened, the entry is also removed. Only oversize content, NUL bytes and invalid UTF-8 count as rejections that keep the previous read. `m_rejected` is a bare list of paths, with no reason attached.

There are two causes. First, the checks cannot tell "absent" apart from "something else is here" or "cannot be reached", so every such case falls through to removal. Second, the look and the open are separate steps. A path that is a plain file at the `QFileInfo` check can be a FIFO by the time `QFile::open` runs. A read-only open of a FIFO waits for a writer, which stalls the reader.

I'll classify the path with `::stat` and look at errno. ENOENT and ENOTDIR mean missing. Any other error, such as ELOOP or EACCES, means unreachable, with `strerror` as the detail. A successful stat that is not `S_ISREG` means "not a file", with a word for what it is: a folder, a FIFO, a socket or a device. Only a plain file goes on to the read. The read opens with O_NONBLOCK and O_CLOEXEC, then confirms `S_ISREG` with `fstat` on the open descriptor. That way a swap between stat and open is caught and the FIFO is never read. The read loop retries on EINTR and stops at the limit, which stays at `maximumSize + 1`, so oversize content is still detected. I'm not keeping `QFileInfo` and `QFile`. They don't expose errno for a useful detail, and `QFile` offers no way to open non-blocking and check the descriptor afterwards.

Edge cases:
- If the open fails with ENOENT, or succeeds on something that turns out not to be regular, I skip the file quietly. The next read sees whatever took its place.
- Any other open error becomes an Unreachable rejection.
- The size from stat gives an early TooLarge before any read. The read itself can still find more than the limit if the file grew. In that case the reported size is the count read, which is capped at the limit plus one.
- NotText carries the size of the contents that were read.

I also want a mode where even a missing file keeps its old contents. This covers the case where a writer deletes the file and recreates it. Both public entry points will share one `reparse(bool keepMissing)`.

The header needs a reason enum: too large, not text, not a file, unreachable. It also needs a struct with path, reason, size and detail, plus equality so callers can compare it with what they already warned about. `rejectedFiles()` stays, built from the new list, and a new accessor returns the full records. The doc comment on `reparseConfiguration` should say that nothing but a plain file is opened. The palette provider probably wants two changes:
- use the keep-missing read while its watcher is settling;
- track warned rejections by full record, so a changed reason warns again.

That code needs a look to confirm.

A data-driven test should pin this down:
1. Write a scheme and read a colour.
2. Remove the file and put a folder, a FIFO or a self-referencing symlink in its place.
3. Reparse. Check that the colour is unchanged and that `rejectedFiles()` lists only that path.
4. Check the first rejection's reason: NotAFile with "a folder" or "a FIFO", or Unreachable with `strerror(ELOOP)`. The FIFO case also shows that the reparse returns instead of hanging.
5. Remove the thing and reparse again. Check that there are no rejections and the colour reads empty, because a file that is gone for good gives nothing.